Some cameras have no snapshot address, or have one that does not work, so the driver cannot take a photo from them even though their video stream plays fine. Today a photo comes only from the snapshot, and the device test asks only for the snapshot address. The driver should be able to take the photo from the stream's first keyframe instead. The user should control this with a PhotoSource setting (ИсточникФото). Its values are auto, snapshot and stream. With auto, the driver tries the snapshot and falls back to the stream, and it remembers that the snapshot failed so the next photo does not wait on the broken snapshot again.

Today `Snapshot` checks the address settings under the photo call's deadline, requires a camera address when no snapshot URI is configured, and then calls `FDevice->GetSnapshotBytes`. Whatever it throws reaches the caller. `DescribeDevice` asks the device for its snapshot URI and reports it. A camera whose snapshot is missing or broken therefore fails both the photo and the test, even when its RTSP stream would give a usable picture. The clip recorder already connects to that stream, so the stream path exists. What is missing is a way to get one picture out of it, plus a driver-side decision about when to use it.

The recorder side gets a photo-only mode that decodes the first keyframe and returns a `TStreamPhoto`. In this file I need the stream's client settings for a profile. `StartClip` builds them inline: it asks for the stream URI, refuses anything that is not rtsp, resolves the host within `kStreamLookupMs`, rebuilds the URL with the resolved address, and sends the login only where `MaySendCredentialsTo` allows. I will pull that into `StreamSettings(profile)` so the photo and the clip open the stream the same way. The alternative is a second copy, and the two would drift apart. `StartClip` then copies Url, ShownUrl, Login and Password out of the result. `StreamPhoto` uses the photo profile `FProfile` and parses `FVideoTransport` the same way. It bounds StartLimit by what is left of the call through `TCallDeadline::RemainingMs`, capped at 20000 ms, and clamps SilenceLimit to no more than that. It logs the format, size and JPEG length.

`PhotoSource` is parsed case-insensitively, and anything other than auto, snapshot or stream is an error that names the value. Stream mode goes straight to the stream and lets its failure through. Snapshot mode keeps today's behaviour. Auto tries the snapshot, and only a `TSnapshotUnavailable` leads to the stream; other errors, such as a bad login, still surface as they are. The fallback also needs the device to have a host and a port. When both sources fail, the message joins the two reasons through `NoPhotoFromEither`.

Remembering the failure is the subtle part. I key it on host, port, profile and snapshot URI through `SnapshotKey`, so any change to those settings forgets it. `Open` clears it as well. When the remembered stream attempt fails in auto, I clear the memory and try the snapshot once more, since it may have recovered. If the snapshot then fails as unavailable, I must not try the stream a second time; I report both reasons instead. The key is stored only after a stream photo succeeds.

`DescribeDevice` follows the same rules. If a snapshot URI is returned, and it is non-empty or the mode is snapshot, I report it as before. An empty URI in auto, or an unavailable snapshot in auto, or stream mode, or a remembered failure all lead to a stream photo as the test. The report then gives the stream address, the picture size and the byte count. The caller-facing `Snapshot` gains an optional `fromStream` out-parameter so callers can tell which source produced the image. The header, the property table entry with default "auto", and the messages change along with it.

Tests should pin down the following. An invalid PhotoSource is refused with its value in the message. Stream mode never touches the snapshot. Auto falls back on `TSnapshotUnavailable` but not on other errors, and it remembers the fallback. A changed profile or snapshot URI resets the memory. A remembered stream that then fails leads to exactly one snapshot attempt and a combined error. `StartClip` still builds the same URL and applies the same credential rule as before.